The lobby only shows chat-style join and leave messages. It has no way of seeing who is present or where each player connects from. Host and clients should each keep a list of the players present, with every player's IP address, refreshed on each join and leave. An IPv4 peer should show as plain IPv4.

The TCP connection wrapper can report whether it is connected, but it cannot report who is on the other end. The host's player list needs a peer address for every client, so the connection must give that out as text. I'll read it from the socket's remote_endpoint with the error_code overload. That call does not throw when the peer has already gone, and in that case the function returns an empty string, as it does once the state is closed.

The socket may be dual-stack, so an IPv4 client can show up as a v4-mapped IPv6 address (::ffff:127.0.0.1). I'll convert it back with make_address_v4 and v4_mapped so the lobby shows "127.0.0.1". A real IPv6 peer such as ::1 stays as it is. The header comment and a PeerAddress lookup in the adapter come along with this. The network test should pin loopback clients to exactly "127.0.0.1" in every listing printed as players join.